Setting an attribute on a start tag when writing a translated file back only works for the XLIFF writer today, and only when the existing value is quoted. HTML pages are about to be read and written in place too, and HTML often has unquoted values (lang=en). The tag-rewriting helper needs to serve both formats and handle unquoted values, not add a duplicate attribute.

Right now withAttribute sits in an anonymous namespace in the XLIFF code. It escapes the new value into double quotes and looks for the attribute with a regex. The value part of that regex only accepts "..." or '...'. If it finds a match, it replaces only the value and keeps the name and the spacing around '='. If it doesn't, it inserts name="value" before any whitespace ahead of the closing '>' or '/>', leaving that whitespace after the new attribute. That was enough for XLIFF, where values are always quoted. HTML allows unquoted values, though, so a tag like <html lang=en> would not match. The helper would then append a second lang. I'm moving the function into the common markedpiece files, declared in the Formats namespace, so the upcoming HtmlPage reader, now registered for DocumentKind::Html, and the XLIFF code can share one copy instead of copying it. I'm also adding a third alternative for unquoted values, which are a run of characters other than whitespace, quotes, '=', '<', '>' or backtick.

The XLIFF file should probably still reach the helper through the shared header, which needs checking. It may still need QRegularExpression for other reasons. The pattern needs a whitespace character before the name, so a different attribute whose name merely ends with the same text isn't matched. Tests should cover these cases: an attribute in double, single and no quotes being replaced where it stands; a missing attribute being appended before '>' and before '/>', ahead of any trailing spaces; escaping of quotes and ampersands in the value; and no change to the other attributes.